On Linux and macOS the program now writes its text files in UTF-8, but the settings file reader still treats every file as GB18030. It should read settings lines written in either encoding: UTF-8 from this version, and GB18030 from earlier versions, which used it on every system. A player path saved in Chinese by an earlier version must still come back after upgrading, and a file that mixes old and new lines must still work. Bytes the program does not touch must stay exactly as they are. On Windows nothing should change.

Today the reader works through the file as raw bytes, one line at a time. Finding "]" in a section header, comparing names and cutting a long value all step through GB18030 characters with charLength. Found names are compared with sameName against toCodePage output, and values are decoded with fromCodePage. That was correct while toCodePage always produced GB18030. Now the system's code page is UTF-8 everywhere except Windows, so these steps misread the bytes. Take "中" in UTF-8, which is E4 B8 AD. charLength pairs E4 with B8, then pairs AD with whatever byte follows. So a "]" or an ASCII letter right after a Chinese character gets swallowed into a fake two-byte character. A section like "[慮]" then loses its closing bracket. A key "中A" no longer matches "中a" without regard to case. And cutAtCharBoundary can split a UTF-8 character.

The other direction breaks too. Settings files written by earlier versions hold GB18030 on every system. With toCodePage now giving UTF-8, the names I look for no longer match the stored bytes, so the saved player path is lost.

I could detect the file's encoding once for the whole file. That fails for a real case: a write splices one new line, in the system's code page, into an old GB18030 file and leaves every other byte alone. One file can then hold a GB18030 section header and a UTF-8 key line. Rewriting the whole file into UTF-8 would break the rule that untouched bytes stay as they are. So I decide per piece. Each wanted name is encoded both ways, once in the system's code page and once as GB18030, and a stored name matches if it equals either. On Windows the two encodings are the same bytes, so the second comparison is redundant but harmless. When comparing a UTF-8 name, I can go byte by byte: every byte of a multi-byte UTF-8 character is 0x80 or above, so asciiLower leaves it alone. For a section line or a value, I check whether its bytes are valid UTF-8, and only on a UTF-8 system. If they are, I search for "]" with a plain indexOf and decode the value as UTF-8. Otherwise I fall back to the GB18030 path.

Some edge cases. Pure ASCII is the same in both encodings, so the choice doesn't matter there. A GB18030 value whose bytes also happen to be valid UTF-8 would be read as UTF-8; that is rare and I accept it. The 10239-byte limit has to hold for UTF-8 as well. A new cut function starts at the limit and steps back over 10xxxxxx continuation bytes, so it never splits a character. It only runs on a value already known to be valid UTF-8. "=", quotes, white space and line ends never occur inside a multi-byte character in either encoding, so the plain byte searches for them stay as they are.

Elsewhere, the codepage header needs toGb18030 and fromGb18030, meaning GB18030 whatever the system's code page. textToNumber passes toCodePage output to foldFullWidth, which works on GB18030 bytes, so it should use toGb18030 instead. withValue writes new lines in the system's code page, and it probably needs only the new find signature, but I still need to check that. The fuzz target's description of its input should now say the system's code page rather than GB18030.

For tests, I want a gb helper and a system-encoding helper kept apart. The existing GB18030 cases, the "]" inside 慮 and the letter case inside 丄 and 乤, should stay. I want a Chinese section name in the system's encoding, and ASCII after a Chinese character matched without regard to case. An earlier version's GB18030 file should read back "D:\播放器\mpc.exe". A file with a GB18030 header followed by a UTF-8 key line should also work. The cut tests need a UTF-8 character at the boundary. Finally, a startup-restore test should show that a Chinese player path in a GB18030 settings file comes back and that the file's bytes are unchanged.